Our Win32 emulation's modal dialog loop has two gaps. First, when code running inside a dialog calls PostQuitMessage, the dialog should end with -1 and the WM_QUIT should stay queued, with its exit code, for the application's own loop. Second, a message box raised from inside a dialog should be owned by that dialog. While the box is up, the dialog should be disabled. Afterwards it should be enabled again and in the foreground. Programs that validate input this way misbehave otherwise.

The dialog tests already cover an owner loop that stops while paint still arrives, and unanswered or unknown dialogs failing with -1. Two modal-loop behaviours are not covered. One is a quit posted from inside the dialog. Real Windows ends the dialog, returns -1 from DialogBox, and re-posts WM_QUIT so the outer GetMessage loop sees it. The nested loop probably has to notice WM_QUIT, end the dialog with -1, stop before it handles the scripted IDOK press, and put the quit back with the same wParam. A test should pin all of that down: Run() returns -1, gDialog.commands stays empty, and a PM_NOREMOVE peek finds WM_QUIT with wParam 3.

The other is MessageBoxA called with the dialog as owner from a DialogStep::Call. The message box has to record that owner in Win32TestMessageBoxes, disable it while the box is shown, and then re-enable it and make it the foreground window again. After the dialog closes with IDCANCEL, the main window must also be enabled. That checks that nested modality does not leave the outer owner disabled. I use Japanese text in the box to make sure non-ASCII strings pass through the A variant. I still need to check how the test harness answers message boxes: the test expects IDOK with no script for it, so the default answer probably already is IDOK. I also need to check where the owner is stored and how enable state is saved and restored across nesting, so each level restores only its own owner.